The fuzz harness for the pairing file reader checks `PairingFile::isPaired` against a second, hand-written reader that repeats the same line splitting and blank-value rules. If those rules are wrong, both readers are wrong together and the fuzzer stays quiet. It also drops every input that is not strict UTF-8, so those inputs never reach the reader. I want the harness to check properties the pairing answer must always have, on every input the fuzzer produces. It should also stop relying on the shared reference helpers.

Today the harness decodes the bytes with `text::decodeUtf8` and returns early when that fails. It then compares `isPaired` with `referencePaired`, which is built on `reference::lines` and `reference::isBlank`. That is a second copy of the implementation, so it can only find places where the two copies disagree. It cannot find a rule that is wrong in both. The one real property it has is that prefixing "OTHER=x", "=" and an empty line leaves the answer unchanged. I keep that property, and I keep the lines at the front, because a line feed after a trailing carriage return would join two lines.

I replace the comparison with facts that follow from what pairing means. A paired text must contain both "KORVAN_AGENT_HOST_ID=" and "KORVAN_AGENT_TOKEN=". Putting both keys with values in front of any text must always pair, so nothing later in the text can undo it. The hardest check puts the token line first and the host id line last, so the value runs to the end of the text. For that value I use the fuzz text with its line feeds removed. The result must be paired exactly when that value, trimmed, is not empty. I decode with the lenient `QString::fromUtf8`, so every input reaches the reader.

The edge I still need to look at is that last check. It assumes the reader's idea of a blank value matches `QString::trimmed`. It also assumes a lone carriage return is not a line break. If `isPaired` splits on bare carriage returns, or treats whitespace differently from `trimmed`, this check fails, and I have to decide which side is right. The UTF-8 harness is dropping its reference at the same time. `FuzzReference.h` may then have no users left and could go, but that needs a check across the other harnesses.